Copying bytes between two channels with app_copy_bytes gives the caller nothing until it ends. A caller that wants a running checksum of the bytes, or a progress line for a large copy, has no way to follow the copy. Callers should be able to follow a copy as it goes, hearing every byte when they need to.

Today app_copy_bytes maps its CopyRest onto a SourceRest and hands everything to file_copy_range with COPY_BLOCK_SIZE. The result arrives only once the copy is over, and nothing in between reaches the caller. file_copy_range is gaining a watcher, a CopyWatch that can ask for every byte or only hear counts. The simplest fix is to pass it straight through, without building a second progress mechanism at this layer.

I add an optional const CopyWatch* as the last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. The header then has to include files/transfer.h for the type. I document the parameter by pointing to file_copy_range's contract, to keep the rules about which bytes the watcher hears in one place. Tests of the watcher's behaviour belong with file_copy_range. Here I only need to check that the pointer reaches it unchanged.